Which configuration files are read when working out the live station depends on whether the program is judged to be installed. An installed copy and one run from its own folder can therefore pick up different settings. Both should consider the same files, so behaviour is predictable.

In liveStation, when no station is given on the command line, the program folder is taken from QCoreApplication::applicationDirPath and passed to configFiles. It goes in alongside isInstalledProgram(programFolder), the generic config location from QStandardPaths and commandLine.configFile. So the candidate list branches on a guess about how the program was deployed. That guess is the source of the difference, and nothing about the station lookup needs it. I will drop the installed flag from configFiles, so the list depends only on the program folder, the user config location and any explicit file. loadConfigFiles and the printing of its problems to err stay the same.

Changing the signature of configFiles means every other caller has to follow, probably including the main configuration load. I also need to check whether isInstalledProgram is still used anywhere and remove it if not. Tests that exercised configFiles with the flag set both ways should collapse into one expectation. A test should pin down that the same folder yields the same list whatever the deployment. It should also check that an explicit configFile is still honoured.